The refusals for --incidence and --subsample each spell out their own copy of the parenthetical list of table endings (".csv, .tsv, .shared or .biom"). Those messages should describe a table the same way as the other table-option refusals and the --table help, and stay in step with them if the accepted endings change.

In inputRefusal, two messages carry hand-written copies of "(--table, or a LIST ending in .csv, .tsv, .shared or .biom)". One is the --incidence refusal for a LIST that is not a table. The other is the --subsample refusal. The table options code is also moving away from its own hard-coded endings. The --table help and goesWithATable will build the endings from tables::TableEndings, and namesATable is giving way to tables::NamesATable. Once that happens, these two strings would be the only places still holding the old literal list. If the endings ever grow, they would drift out of step with everything else.

So I call goesWithATable() from cli/table_options.h and add that include. I keep each message's own wording around the call: "--incidence reads a community table ", then the call, then ", or with --incidence-frequencies a frequency list". Since goesWithATable returns a std::string, concatenating string literals onto it works without the explicit std::string wrapper. A test should pin the exact text of both refusals. It should check that both come out identical to before for as long as TableEndings gives the same endings.